Saving notes has become slow because every insert or edit updates the notes' full‑text search index in the same write. That indexing should move off the write path and be caught up separately. Until a note is indexed, though, searching note texts must still find it; a freshly saved note cannot vanish from results. Separately, ranked title search is slower than it needs to be on large stores, because it sorts complete rows, long comments included, just to keep the first few. Results and their order must stay exactly as they are now.

Today `rankedMatches` runs a single query. It selects `rowid` plus every attribute column of `Notes` and orders by a title prefix match, then a contains test, then `titleSortKey`, `tsSaved DESC` and `rowid`, with `LIMIT ?`. SQLite sorts the whole result row, so every matching note's comment and private comment go through the sorter even when only `count` rows are kept. `noteTextContains` calls `Predicate::containsFoldedAny` with the trigram index only. Once the triggers merely mark changed notes in a pending table, any note not yet indexed would drop out of results for needles of three or more characters.

For the search gap, I pass the pending table name to `containsFoldedAny`. It then ORs the index match with "rowid is in the pending set AND the folded columns contain the needle". Pending notes are always few, so scanning just those is cheap. Needles shorter than three characters already scan every row, so they are unaffected.

For the ranking, I keep the ORDER BY and its arguments unchanged but select only `rowid`. The sort then carries just the keys and the rowid. After that I read the kept rows with `view.fetch<Notes>(Predicate::in("rowid", rowIds))`. That fetch returns rows in no particular order, so I build a `QHash` from rowid to rank position and place each note into a list presized to `rowIds.size()`. I considered a correlated subquery or a join back to `Notes`, but the sorter would still carry wide rows. Two plain reads make the cost obvious.

The two reads are separate statements, so a note can be deleted between them. In that case fewer rows come back than were ranked. The slots never filled stay default‑constructed, and I drop those whose `rowId` is 0; this relies on a default `Notes` probably having rowId 0, which I need to confirm. Two more things need a look: that `Predicate::in` with an empty list produces valid SQL matching nothing, for when no note matches, and that `view.fetch` reads every attribute the old `readRow` did. Tests should check that ranked output for titles with ties in prefix, contains and sort key keeps the old order (newest `tsSaved` first, then rowid) and honours `count`. They should also check that a note saved but not yet indexed is found by text search with needles of both one or two characters and three or more, and that it is still found once indexed.